Many short texts, such as the elements of a column, can only be normalized through the vector kernels one call at a time, so each text pays the per-call cost. They should be normalizable in one pass over their code points laid end to end. The repeat limit must restart at each text, and each text's end in the result must be reported. This has to work on AVX-512 as well as AVX2, and with or without a repeat limit.

Today this AVX-512 file has normalize_code_points_avx512 and its in-groups variant, each explicitly instantiated for RunLimit and NoLimit. Each covers a single text. The Normalizer's new overload taking code points plus ends needs a texts kernel for every Kernel, and the Kernels struct now carries limited_texts and unlimited_texts pointers. The table built by kernels() probably has to point those fields at AVX-512 entry points too. So I'm adding normalize_texts_avx512 and normalize_texts_avx512_in_groups, matching the AVX2 pair and the declarations in the header.

I'm not writing a separate loop. I pass a TextStarts into run_vector_kernel, the same way the existing single-text functions call it with Blocks::chosen and Blocks::all_in_groups. That keeps the per-text logic in one place: restarting the limit at each start bit, and recording where each text begins in the result. It also keeps results matching the portable path. I still need to check that run_vector_kernel accepts that trailing argument for Avx512. The templates are defined here under QUORIN_AVX512, so both limit types must be explicitly instantiated, or the link fails. A test should compare these kernels with the portable route, and with normalizing each text alone, on batches with empty texts, texts that start on a 64-bit word boundary or mid-group, and repeats that run across a text boundary. It should run both with and without a limit.